The same small flag tests (is this key cubic, is its tangent mode auto, is it user) are written out privately in several of the curve source files, each with its own name. They are meant to agree but nothing makes them agree, so any fix to one can silently miss the others. I want one shared definition for these key-flag checks that every curve source uses, with the key-add and span-replace code in this file relying on it. Behaviour of adding keys, refitting tangents and mirroring spans must not change.

This file opens with an anonymous namespace holding IsCubicKey, BaseMode, IsUserMode and IsAutoMode. IsCubicKey masks with KFCurveFlag::InterpolationMask and compares to KFCurveFlag::Cubic. IsUserMode accepts base modes 0x400 and 0xC00. IsAutoMode accepts 0x100 and 0x900. KeyAddCached uses them to decide when to force tangents onto neighbouring keys, when to reset auto bias to 100, whether to split weighted tangents, and in its refit lambda. ReplaceSpan uses IsUserMode to decide which keys get their data words negated when a span is mirrored.

The problem is duplication, not a wrong result. The derivative file has its own IsAutoMode and IsUserMode, and the tangent-setter file has IsCubicFlags, IsAutoFlags, IsUserFlags and IsTCBFlags. All repeat the same constants by hand. A change to what counts as an auto or user mode would have to be made in three places, and a miss would make the files disagree about the same key without any compile error.

I am putting the shared tests in the header as inline free functions next to KFCurveSetBits and KFCurveHasBits. They are pure functions of a flag word and need no curve state, so member functions are not needed. Inline in the header costs nothing over the anonymous-namespace copies. Here I delete IsCubicKey, IsUserMode and IsAutoMode and call the header versions at every use, and the other two files get the same treatment. I keep BaseMode local because the refit lambda still compares BaseMode(flags) == 0x100 directly. That checks one specific mode, not the auto family, so it should not become an auto-tangent test. The TCB checks here read kf & KFCurveFlag::TangeantTCB inline, and I leave them, since rewriting them is not needed for this.

The main risk is a small change in meaning. The header versions use literal masks (0xE for interpolation, 0x0F00 for the tangent base) where the old helpers used KFCurveFlag::InterpolationMask, KFCurveFlag::Cubic and KFCurveFlag::TangentBaseMask. I still need to confirm those enum values are exactly 0xE, 0x8 and 0x0F00. If TangentBaseMask were wider or narrower, a key with extra high bits could classify differently and the force logic in KFCurveIsUserTangent(pf) || (KFCurveIsAutoTangent(pf) && ...) would change. I also want to check that no other file still defines a local helper with a colliding name that shadows the header function. The anonymous-namespace copies I am deleting have different names, so they would not compete with the new names inside this translation unit.

Beyond the three source files and the header, I should search the project for any other copies of these tests. If more remain, they can be swept in now or noted. The new RightSideHas in the derivative file already uses KFCurveIsCubic, so that file compiles only once the header change is in.

Tests should pin the classification directly. Flag words with base modes 0x100 and 0x900 count as auto. 0x400 and 0xC00 count as user. A base of 0 is neither, and cubic holds only when the masked interpolation equals cubic. Stray bits outside the masks, such as the weighted bits, must not change the result. At the behaviour level, a regression test should add a key between a user-tangent neighbour and an auto-tangent neighbour with nonzero auto value and compare tangents against the current output. A mirrored ReplaceSpan over user-tangent keys should confirm the negated data words are unchanged.